The TIFF reader mishandles two kinds of files. One is PackBits-compressed last strips whose runs reach past the image's final row. The other is Deflate blocks it inflates itself. These should decode exactly as libtiff decodes them, so users get the same pixels either way. The test file's description should say so.

The header comment of this test file lists what the decoder's tests pin down. It already covers tifffile's PackBits tiles whose runs cross the image's last row, and Deflate data coding more than its block, read as zlib gives it. The same boundary cases exist for strips: a last strip whose PackBits runs run past the final row, and Deflate blocks the reader inflates itself rather than handing to zlib. Those paths probably need to clamp or accept the overrun the way libtiff does, instead of failing or diverging.

The fix belongs in the decoder, which I still need to look at. Here I extend the comment so it names the strip case and the in-house inflate alongside the tile and zlib cases. New tests should write such files, probably through libtiff since tiffio.h is included. They should read each file with both libtiff and our reader and require identical rows, including the truncated last row and the overrunning Deflate block.